A container file whose magic bytes are wrong should be refused with the same parse error, "bad magic bytes", whether it is parsed from memory or loaded from a path. That includes an upper- or mixed-case binary extension. Callers should not see a different outcome depending on how the bytes arrive.

The in-memory parser already checks the header, and there is a test of the header checks in order. Loading a binary-form file from a path, though, probably goes through a reader that takes the stream without holding the whole file in memory. The existing tests do not pin down that this reader refuses a bad magic with the same kind and text. Extensions elsewhere now match in any ASCII case, so "BAD.Qvob" has to take that same binary road and not fall through to the text reader.

I'll build a real document with to_binary and overwrite its first four bytes with "QVOX". I'll check the in-memory error first. Then I'll write the bytes under a lower-case name and a mixed-case name in a scratch directory and load each one. For each, I expect Kind::Parse and the exact text "parse error: bad magic bytes". If the streaming path words the error differently, this test catches it.